The C++ runtime and framework use identifiers that begin with underscores, such as `__Lookup`, `__Init`, `_GetImplicitWindow`, `_SetProperties`, `_ControlByName` and `_InitPluginEntrypoints`. Double underscores, and an underscore followed by a capital letter, are reserved for the implementation in C++. These names should become ordinary identifiers throughout the framework, the generated window code and the tests, with no change in behaviour.

Today `TestWindow::__Lookup` builds its class record through `RuntimeNewClass(&Window::__Lookup(), ...)`. `OpenTestWindow` instantiates through `TestWindow::__Lookup()`, and `UiTest::SetUp` calls `_InitPluginEntrypoints()`. C++ reserves all of these spellings, so every use is formally undefined, and a compiler or linter may flag them. The simplest fix is to drop the leading underscores. Where a plain rename would collide with an existing name, the identifier gets a descriptive one instead; for example, `__Init` and `__Exit` become `InitProperties` and `ExitProperties`. I am not adding aliases or keeping the old names alongside, because that would leave the reserved names in place.

This is a project-wide rename. The class declarations and the framework's `Window`, `MenuBar` and `MenuItem` lookups have to change. So do helpers like `GetImplicitWindow`, `SetProperties`, `ControlByName` and `AddMenuHandler`, plus the generated `Window1` code and the runtime tests' Shape hierarchy. The runtime-visible method name strings, such as "_CreateControls0", stay as they are, because only the C++ symbols are reserved. Existing tests should keep passing unchanged in meaning, which confirms lookup, construction and menu wiring still behave identically.